TSourceGrid and TStringGrid each declare and define the same column-width members: default column width, a column's width, setting one or all widths, and the least widths that show headings and given texts. Every fix has to be made twice and the copies can drift apart. Both grids should share one definition, with behaviour and names unchanged for callers.

Right now TSourceGrid and TStringGrid each declare DefaultColWidth, SetDefaultColWidth, ColWidth, SetColWidth, SetColWidths and WidthsToShow. Each defines them as one-line forwards to the grid_headings free functions with *this. WidthsToShow collects the headings from Cells(col, 0) before forwarding. The bodies in the two grids are the same line for line, and the declarations are duplicated along with them. Both grids already provide Cells(col, row), so a CRTP base, grid_headings::TColumnWidths<Grid>, can hold the members once and reach the grid through a static cast. I prefer that to a common QObject base class: the grids derive from different Qt views (QTableView and QTableWidget), and the free functions already take any view.

Each grid class now inherits from the base and includes GridHeadings.h in its header, and the member bodies come out of both source files. TStringGrid keeps WidthToShow because it is specific to that grid, and its comment should point to the base. The base has to be declared in GridHeadings.h so both headers can see it. I still need to check that nothing relied on these members being declared in the grid classes themselves. A test should pin that each of these members gives the same widths as before on both grids, including column 0, whose heading is the corner.